When a scene is loaded, a joystick's base and knob are not placed by their top-left corners, so the knob does not sit where its HUD margins say it should inside the base. Loaded HUD elements should be placed by their top-left corner, relative to their parent element when there is one, so that nested widgets line up.

In set_hud, an element that is present gets marked as an element. Its screen position is set from margin_left and margin_top, and its depth from depth_position. Nothing sets its anchor, though, so the margins are read with whatever anchor the HudComponent uses by default. For nested widgets such as a joystick's base and knob, that means the knob's margins do not describe its top-left corner within the base. The rectangle checks in the joystick load test expect exactly that placement. The fix that fits best is to set left_top_anchor on the HUD whenever element.present holds, in the same spot that already sets element and the position. I prefer that to adding per-widget offsets in the joystick code, because it fixes every nested element at once.

In the test, I want to check directly that both base and knob come out with left_top_anchor set after loading. Otherwise a later change to the position arithmetic could still happen to pass the rectangle checks. To do that, the test casts get_hud() to HudComponent and asserts first that the result is not null. That needs the hud_component header. I still need to look at whether other element-based widgets depended on the old anchor.